Dialogs built on our Win32 layer ignore the arrow keys. In a group of option buttons, Up/Down/Left/Right should move the focus round the group and select the automatic radio button reached, as Windows does. Today the arrows do nothing. Tab also lands on the group's first radio button, not the selected one. Shift+Tab from a radio button can stop inside its own group. Keyboard users cannot change options or move through a radio group the way they expect. Controls that take the arrows themselves, such as edits and lists, must keep them.

IsDialogMessageA handles Tab, Enter and Escape, but the arrow keys fall through and nothing moves. GetNextDlgTabItem walks the tab order and returns the next control whose isStop test passes. It has no idea of a radio group as one stop. Coming in from outside, it returns whichever radio button carries WS_TABSTOP, usually the first one and not the checked one. Going out from a radio button, it can stop on another member of the same group. Nothing in this file answers GetNextDlgGroupItem, and that is what the arrows need.

I start with GetNextDlgGroupItem, built on a small helper that finds a control's group. The group is among its siblings in the parent's children list: back to the nearest sibling with WS_GROUP at or before the control, then forward up to, but not including, the next sibling with WS_GROUP. From the control's place in that list I step forward, or backward when `previous` is set, and wrap round. I skip controls that are invisible, disabled, or report DLGC_STATIC, since a label in a group is no place for the focus. If nothing qualifies I return the control itself. I could walk the tab-order list that GetNextDlgTabItem builds, but Windows defines groups by WS_GROUP among siblings, so I keep to siblings.

In IsDialogMessageA the four arrows go through the same checks as the other keys. If the focused control wants all keys or reports DLGC_WANTARROWS, I break and let the control have the key; edits, lists and combo boxes need that. The focus must be a descendant of the dialog and not the dialog itself. Otherwise I ask GetNextDlgGroupItem for the next item, backward for Left and Up. If it returns nothing or the same control, I still eat the key. If it returns another control, I move the focus with WM_NEXTDLGCTL so the dialog's own focus handling runs. Then, if the new control still exists, reports DLGC_RADIOBUTTON, is a BS_AUTORADIOBUTTON, and is not checked yet, I send BM_CLICK. That checks it the way a click does and sends the parent its notification. Plain BS_RADIOBUTTON gets only the focus, since the application manages those itself. The IsWindow check covers a dialog that destroys controls in response to the focus change.

For Tab, a radio group should count as one stop at its checked button. A helper maps a stop to its group's checked radio button, if one is visible, enabled and checked, and otherwise leaves the stop as it is. Both the no-focus starting case and the normal walk return through it. When the focus is on a radio button, the members of its group are skipped during the walk, so leaving by Tab or Shift+Tab never stops inside the group being left. The radio test compares the class with "Button" and the type with the two radio styles.

I also add a query, EnterPressesDefaultButton, to ask whether Enter in a control would reach a default button. It climbs the parents while they are child windows and stops at the first top-level one. Controls that act on Enter themselves, probably the list view, can use it to decide whether to leave the key to the dialog. Its callers still need checking.

Tests should cover these cases. Arrows go round a group and wrap at both ends, and they skip disabled, hidden and static members. Arrowing onto an automatic radio button checks it and sends BN_CLICKED, while a plain radio button only gets the focus. An edit or any DLGC_WANTARROWS control keeps its arrows. Tab into a group lands on the checked button, or on the tab-stop button when none is checked. Tab and Shift+Tab from inside a group go straight past it.